The File menu's "Options..." item has no handler, so it does nothing. Find Tracks and Find Clipping can open the Options dialog first, but each on its own page, with only the settings record attached. What is wanted is a single Options dialog that covers every tab, shortcuts included, and can open on any tab. Whatever closes it, the settings and shortcuts should be saved to the ini file, and the window should pick up changes such as colours.

Today the menu table registers "Options1Click" with a null handler. Find Tracks and Find Clipping each run their own dialog id, kOptionsTrackSplittingDialogId or kOptionsOperationsDialogId, with a bare Settings pointer. Neither writes the file afterwards, and neither touches the shortcut table. I want a single dialog id whose model carries the settings, the shortcut table, the session (for clash messages), whether debug items show, and the opening tab. runOptionsDialog(first) is the one place that runs it, and Options1Click opens it on FilesMenus. Find Tracks and Find Clipping call it with TrackSplitting and Operations and stop when it returns false.

The shortcut tab edits the live table, so on Cancel I re-read the shortcuts from the ini file before anything is written. After that I always store the declick params into the settings and write both settings and shortcuts. If the ini file has a path I save it, and on failure I report through ctx.error, adding the error text when there is any. Then I read the settings back so the record matches the file. Dialog positions are not written here, so I keep them across the read-back. Last I repaint and refresh the commands. The tests should check that the model's first tab is Operations or TrackSplitting, that Cancel still aborts the command, and that edits made through the model's settings, such as silencelength, take effect.